The background picture prefetch worker can still be decoding when the application object is torn down at exit. Decoding needs that object, so shutdown can fail or misbehave. The worker must stop before the application goes away, and the pictures it has already decoded should be kept.

Today prefetchPictures hands a list of upper-cased keys to the embedded PictureCache, which starts a worker thread. That worker is only stopped by the private stopWorker, which runs from a new prefetch, from clear, or from the cache destructor. The embedded cache probably lives until static destruction, and that comes after the QCoreApplication has been destroyed. So a worker still decoding at exit keeps running after the application object is gone, even though decoding needs it.

I'll rename stopWorker to a public stopPrefetch and keep its behaviour: the worker finishes the picture at hand and exits, and what it decoded stays in the cache. prefetchPictures then registers, once through a function-local static, a qAddPostRoutine that calls stopPrefetch on embeddedPictureCache(). Qt runs post routines while the application is being destroyed, so this fits better than relying on the destructor. The registration comes after the g_source early return, so the routine is only set up when the worker can actually be started. A test should check that pictures decoded before stopPrefetch are still served afterwards and that calling it with no worker running is harmless.